When a registry root file (machine or user) is rejected at startup because another user could modify it, the application falls back to defaults for its values, including the server's ports, without telling anyone. Startup should report this like its other notices, along with how to fix it.

Today `TApplicationControleur::Initialiser` collects startup notices through `AjouterAvertissementDemarrage`. One already covers a moved item, and per the existing test, a settings file writable by all is ignored and reported. A registry root that is refused for the same kind of reason is never reported, so the ports and other values quietly become defaults. After `ChargerParametresApplication` I mean to walk both `plateforme::RacineRegistre::Machine` and `Utilisateur`. For each I ask a helper, `TexteRacineRegistreNonSure`, which I expect in `registre_windows.h` (so that header needs including), for its refusal text. Whenever that text is non-empty it goes into the notices. Keeping the wording in the helper lets the registry code own both the check and the message.

Probably the helper returns an empty string when the root is acceptable, so a clean start adds nothing. The test should make `config/HKEY_LOCAL_MACHINE.ini` group-writable and confirm several things: startup doesn't fail; exactly one notice names `chmod go-w` with the file's path; and that notice mentions "ports du serveur compris".